When the virtual remote or the remote device fails to open, the kvcodes command-line tools print a ready-made error string from the device layer. Other front ends show these failures through a shared wording. The CLI should describe open failures the same way, so the messages stay consistent.

In DeviceSession::Open there are two failure branches. When a virtual folder is given, VirtualRemote::Open is called, and a null remote makes the code print opened.error after the "kvcodes <command>: " prefix. Otherwise OpenRemoteDevice runs, and a null device prints choice_.error. The device layer is changing to report a structured problem instead of a text error. The app, the panel and the tour test are moving to turn that problem into text through workflow::DescribeVirtualRemoteProblem, and this tool has to follow or it will no longer compile.

I keep the prefix and the trailing newline, and I only swap the text source to DescribeVirtualRemoteProblem(*problem) in both branches. I dereference without a check, as the tour test does. The Program code guards against an empty problem, so I should confirm that a failed open always sets problem. Otherwise a null-problem failure here becomes undefined behaviour rather than a blank message. I also need the workflow header included. A test should open a missing or invalid virtual folder and check that stderr shows the prefix followed by the described text.